A creature whose target walking speed is above the standing speed keeps that speed forever once nothing pushes it any more. Only slow walks run down. Every walk that nothing sustains should decay towards zero, so that a creature never coasts along on its own.

Today, after the kept speed runs out, `targetRelativeSpeed` shrinks by 0.8 per tick only while it is at or below the standing speed. Above that threshold the decay is skipped. The existing test even pins this down: set 30, tick 10 times, and it is still 30. This means a fast walk behaves like a permanent drive. I want one rule instead. Whenever nothing is pushing, the target speed is multiplied by 0.8 each tick, whatever its size. I am dropping the threshold check rather than raising the threshold, because any cutoff would leave some band of speeds that never stops.

I am renaming the test to cover walks in general. I am keeping the slow-walk checks at 4. I am adding a check that 180 becomes 180 × 0.8 after one tick and falls below 0.01 in magnitude after 40 more. Creatures in level runs will now slow down while crossing things. In the chain level, the hinges probably still tip past 0.2 under the creature's weight, but not reliably to the negative side. So that test should check the size of the tilt, not its sign.